A card file can name pictures that lie outside its own folder. A card opened from somewhere else now either silently leaves such pictures unread, with no hint of why they are blank, or would have to read whatever files it points at. Opening a card should instead ask the user once, listing the outside files it names, whether to show them. The default answer should be no, and saying yes must not mark the card as changed. A card restored from a recovery copy should look for its pictures beside the real card, not beside the copy.

Today `MainWindow::OpenCard` takes only a file name. It loads the card into a fresh document with `LoadFromFile`, reads every page, swaps the document in, zooms and updates the controls, and may show a format notice. Nothing tells the user about pictures the card names beyond its folder. The document side now keeps a card file name and an `OutsideFilesAllowed` flag, and it records each outside file it looked for and how the look went, so `RefusedOutsideFiles()` can say which ones were held back. The window has to act on that.

After the card is in place and the controls are updated, I'll add a private `AskForOutsideFiles`. It gathers the stored names of the refused files, dropping duplicates and keeping the first order, and returns at once if there are none. Otherwise it builds a question box listing at most a fixed number of names, with a count line for the rest so a card naming many files doesn't make a huge dialog. I'll use explicit "Ja"/"Nein" buttons with object names so tests can click them, and make "Nein" both the default and the escape button. Closing the box without an answer therefore refuses. On yes, I set `SetOutsideFilesAllowed(true)` inside `KeepSavedState`, because showing the pictures is a viewing choice and shouldn't leave a saved card with changes to save. Then I tell the page list model that every page changed, so thumbnails redraw, and update the view's viewport. The document's setter is meant to redraw pages itself, but the list model and viewport are the window's job.

The recovery case needs a second parameter. Recovery opens a copy, but the copy sits in a different folder from the original, so relative outside names would resolve wrongly. `OpenCard` gains an optional `cardName`. When it is given, right after `LoadFromFile` I call `SetCardFileName(LocalPath(cardName))` on the loaded document, and `Recovery::OfferLeftovers` passes `original`. Since it defaults to empty, other callers stay as they are.

Other callers may assume `OpenCard` returns without a modal box, so probably tests or automation that open cards with outside references will now need to answer the question. That still needs a look. The sheet defaults also copy the card file name and the allowed flag so page sheets resolve the same way.

Tests should pin down several things. A card referencing a file outside its folder brings up the question listing that name once, even when it is referenced twice. Answering no leaves the picture unread. Answering yes makes it read while the card stays unmodified. Escape behaves like no. More names than the limit produce the count line. A card with no outside files asks nothing. Finally, a recovered copy resolves relative pictures against the original's folder.